When an ARCGIS grid file's header stops right after the NODATA_value keyword, with no value and no body, loading reports "NODATA_value is not a number". That is misleading because the file is simply truncated. It should report an unexpected end of file, the same way a missing body is reported.

Today the reference loader reads the keyword and then reads nodata. Any failure of that read raises "File format error: NODATA_value is not a number". If the input ends right after the keyword, the stream sets both fail and eof, so the truncation is reported as a bad number. The real problem is a missing value at the end of the file. A real non-number, such as a word in that position, sets fail without eof and should still give the number error.

I want to narrow the check to a failure that is not at end of input. Then a truncated header falls through to the body read, which already reports "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile". I prefer this to adding a separate end-of-file message in the header code, because it keeps one wording for a truncated file. The matching test for a header that ends at "NODATA_value" should now expect the end-of-file message. Probably the production LoadARCGISFile has the same eof handling, and that needs a look. The test should also pin down that a non-numeric NODATA_value still gives the "not a number" error.